The model checker should read a model exactly as the merge does and report wherever the two could part ways. It needs tests that hold it to the following. Polygon flags the merge wrote in hexadecimal, such as "c", "1C" or "ffffffffffffffff", must be accepted. Numbers past the 64-bit range in counts, NTEX= or polygon fields must be reported as held at the limit. A group count that only the model's own group pushes past the range must also be reported. A backward range must be reported on its own index line. A dot in a directory name must not be taken for an extension. Otherwise the checker passes or blames files the merge treats differently.

The merge writes each polygon's flag in hexadecimal, so twelve comes out as "c" and -1 as "ffffffffffffffff". Its polygon-line tests now show that it reads such a flag back in hexadecimal. A digits-only flag is still decimal, so "10" comes back as ten and is written "a". The checker's cases need to hold it to the same rule. A hex token ended by any white space is a flag, whatever the letter case, and sixteen f's mean -1. The checker must reject "1x", "0x1f", "-c", and a bare "c" with nothing after it. Those lines are reported as not holding nine integers. I count the file so that these are lines 12 to 15, and the header's declared count of 8 matches so that no count report muddies the case.

The second need is overflow. The number helpers now take a `held` flag, there is a `past_range` message, and the merge reports the own group joining the group total. So every line holding a number the merge holds at its limit should produce exactly one "number past the 64-bit range; the merge holds it at its limit" line. I want one polygon line with two overflowing fields to give a single report. Its vertex and normal indices should then be checked at the held values, the maximum and the minimum. A seventeenth hex digit in a flag counts as past the range. 9223372036854775807 written out must fit silently, because the limits themselves are not past the range. The header's overflowing polygon count gives a report on line 1, and the end-of-file mismatch then quotes the held maximum.

Counts and NTEX= follow the same rule. A negative NTEX= past the range is held at the minimum and then compared with the two TEX lines. A material count written with a leading "+" must still be read and held. The group file is the subtle case. Its count line is exactly the maximum, which fits on its own. The merge adds the model's own group to it, though, and that addition passes the range. That is why `CountLine::take` gains an `added` argument rather than the checker only looking at the digits. The mismatch report still quotes the declared 9223372036854775807.

For groups, a backward range t-(t-1) is the empty range only when it is the sole index line of a group that declares no polygon, which is how the merge writes such a group. Anywhere else I want it reported on its own index line, followed by the header's count mismatch on the header line. The case mixes these situations. One group declares polygons but has only a backward range. Another group has a valid empty range as its only line. A third has a backward range next to an empty range, which also draws a trailing-"-" report and text-after-list report. These pin down both the ordering and the exact wording.

Finally, `NamesAreTheMergesNames` gains a directory named "m.v2". Asking for "m.v2/a" must open "m.v2/a.zum" and come out consistent with no report. That catches any extension logic that searches the whole path for a dot instead of the last component.

The other changes are the reading side, in `read_int`, `leading_int`, `add_counts` and the description visitor's `texture_count`, along with the merge's own-group bookkeeping in `Input`. These tests only fix the observable report text and its order, so they hold even if those internals shift.